The code that copies, saves and reads the second-factor secret sits inside the create-UI layer. The UI widgets also do the file saving themselves. The open flow now needs to read a saved secret file back into the unlock dialog. This logic should live in the app layer, so both dialogs can use it and it can be tested without the UI.

Right now the secret-file helpers (secret_file_name, secret_file_text, save_secret_file, secret_clipboard_text) are in namespace veltrix::create_ui. The TOTP setup widgets call the save dialog and save_secret_to directly, through CreateUiServices. An open dialog that wants to load a saved secret would have to reach into create_ui, which is the wrong direction. So I'm moving the module to app/secret_file.hpp in namespace veltrix. It gains save_secret_to, plus a reader that accepts only small regular UTF-8 files, and a load_secret_file that fills OpenDialog.secret or sets its error. The widgets will just report a TotpSetupAction (CopySecret or SaveSecret) instead of doing the work. Something in the app layer probably has to handle those actions now.

This demo file only needs its include changed, and the unqualified secret_clipboard_text call now that the namespace is gone. In the tests, the reader should reject a missing path, Latin-1 bytes, a directory, a FIFO (which would block a plain open) and anything over kSecretFileLimit. It should accept a file exactly at the limit and follow symlinks. load_secret_file must leave a prior error as it is when it succeeds, and leave everything untouched when the file is not valid UTF-8.